The record download benchmark works out arrival ticks and its "fewest ticks" baseline in a way that does not match a paced serial line. A reply whose wire time lands exactly on a tick boundary is treated as there on that tick, although the request leaves a little after the tick's instant. The baseline also assumes fixed frame lengths for every record, so it can drift from what actually crossed the line. I want arrival and the baseline to follow one rule: a reply is there on the first tick strictly after its bytes are done. Otherwise the scheduler's overhead is mismeasured.

Today `TickLine::write` hands the request to the virtual UPS and, for each answer, sets `due_` to the current tick plus the ceiling of the wire time divided by `kTickMs`. Wire time is both frames' bytes at 10 bits a byte at the line's baud. Separately, `downloadHistory` computes `r.fewest` from hard-coded frame sizes (RTU 8 and 15 bytes, ASCII 17 and 31). It takes the ceiling of their wire ticks, adds two settle ticks for RTU or one for ASCII, multiplies by `kRecords`, and adds one closing tick.

The flaw is at the boundary. The request is written while a tick runs, so it starts slightly after that tick's instant. If the exchange's wire time is exactly a whole number of ticks, the last byte arrives just after the tick the ceiling picks. On a real paced line the reply would only be seen on the next tick. The ceiling says "at or after", but the truth is "strictly after". So both the simulated arrival and the baseline are optimistic by one tick in exactly those cases. The duplicated formula in `downloadHistory` has a second weakness: it silently assumes every exchange uses those frame sizes. If the frames change, or some exchange differs, the baseline no longer describes what the line carried.

I'll put the arrival rule in one small helper: floor of wire time over `kTickMs`, plus one. `due_` and the baseline both use it, so they cannot disagree. Rather than recomputing the baseline from assumed lengths, the line accumulates it per exchange as it sees the real request and reply sizes. That count is the helper's result plus the protocol's settle ticks, so `TickLine` needs the protocol at construction. `downloadHistory` then reads `fewestTicks()` and adds the one closing tick. I prefer this to patching the ceiling in two places. Keeping the fixed-length formula would keep the drift risk and the duplication, and counting at the line ties the baseline to the same frames the wire time already uses.

The virtual UPS also needs to know the baud so its answer matches a paced line. I'm passing `baud_` into `receive`. That signature change lives in the virtual UPS and its other callers, and it still needs a look. `setBaudRate` updates `baud_`, so if the tool changes rate mid-session, later exchanges use the new rate both for wire time and for the UPS. That seems right. I'll also refresh the header comment so it states the strictly-after rule and the 10-bits-a-byte assumption.

Edge cases include exchanges where `receive` returns nothing. They add no wire time and no baseline ticks, which fits since nothing is awaited. If `receive` returns several outgoing frames, each adds to `fewest_` and the last one wins `due_`, the same overwrite behaviour `due_` and `pending_` already have. Floating-point division near an exact multiple could land just under the integer and floor one low. The inputs are products of small integers, so this is probably fine, but it's worth keeping in mind if a baud and tick pairing looks off.

A check should pin the boundary. An exchange whose wire time is exactly N ticks must be due at N+1, and one just under N ticks must also be due at N. For each baud and framing, the reported fewest ticks should equal the per-exchange sum plus one. The measured ticks should never fall below that baseline. All 900 records should still be read.